When a system has no Arial and substitutes another face with a taller line, printed reports overflow their layout. Rows push into the footer, and text runs through cell borders. Pages should hold exactly what they were laid out to hold, whatever font the system substitutes.

Today Malfläche::schrift asks for Arial at the requested point size, weight and slant, and it takes whatever the system hands back. The layouts count rows, boxes and page ends on Arial's line height: ascent, descent and line gap, which are 1854 + 434 + 67 of its 2048 units. The common free replacement faces have a taller line, so every row grows and the page overflows. I want to keep the requested face but measure the line spacing the printer device actually gives. When it exceeds Arial's line at that size, I scale the point size down by the ratio. I don't change the layout arithmetic to match each face, because that would touch every layout.

Metrics are rounded to the device, so a single scale can still land slightly high. I therefore retry a few times, shrinking a hair more after the first step, and stop early once the line fits. Measuring is not free, so I cache each Druckschrift with its QFont in a mutable vector. That requires Druckschrift to compare by value, which I do with a defaulted operator==. A test should check that a substituted face's lineSpacing on the printer never exceeds the Arial bound. It should also check that real Arial stays at its requested size.